The document commands already decide where the open dialog starts: the folder where it was last left, otherwise the program folder. That choice is made privately inside the open-as routine, and the message shown when a file cannot be written is private too. Other parts of the program need the same starting folder and the same write-failure message. They should get them from the document commands rather than copy the logic and drift out of step.

Today _OpenAs picks its starting folder inline. It uses the caller's folder if one is given. Otherwise it uses m_openFolder, and falls back to m_form.StartDir() when that is empty. reportWriteFailure sits in the private section, so only the class itself can show the "could not be written" message with the system's reason. Other code that opens a file dialog or writes files, probably elsewhere in the workbench, would have to repeat the fallback or word its own message. That invites inconsistency.

I'll pull the fallback into a public const openFolder() that returns m_openFolder, or StartDir() when it is empty, and have _OpenAs call it. An explicit folder argument still wins, so script callers behave as before. I'll also move reportWriteFailure's declaration from private to public without changing its behaviour. I'd rather do this than expose m_openFolder directly, so the empty-folder rule stays in one place. Callers that want these should be switched over; I still need to find them. A test should pin down that openFolder() gives StartDir() before any folder is remembered, and the remembered folder afterwards.